The record grid does not yet behave like the designed one. Ten columns of the designed widths should exactly fill the designed grid, with the one-pixel grid lines coming on top of each cell's width. The fixed header row and column should be resizable by dragging their borders, the same as other rows and columns. Scrolling should always leave whole cells at the top left instead of half-cut ones. Record numbers up to 1000 should fit the number column in the designed face.

StringGrid today is a QTableView with one fixed header row and one fixed header column. The user can select ranges and drag ordinary row and column borders, but the header says nothing about the fixed edge being resizable. Widths and heights are not tied to the design either: a QHeaderView section probably counts its grid line inside the size, so ten designed widths come up short of the designed grid. I'll define the sizes as each cell's inside, with kGridLineWidth added between cells, and put kTextMargin next to it as the offset where a cell's text starts. Both need to be public so callers and tests can do the same arithmetic. I also need SetRowHeight to go with SetColWidth, so that single rows, the header row among them, can be sized. The GridCorner alone doesn't cover resizing the fixed edge, so I'll add a FixedEdgeSizer member for it rather than bending the headers' own resize mode.

For scrolling, I'll override scrollContentsBy and have it call KeepWholeCellsAtTopLeft. This snaps the offset to a cell boundary after updateGeometries and after every scroll, so the first visible row and column are never partly hidden. Edge cases are the last row at scrollToBottom and rows whose heights were changed by hand. Tests should check that ColWidth(0) is 25 and that "1000" in row 1000 draws without clipping once scrolled to the bottom. They should also check that the window font falls back in order: the MS PGothic names, then Mona, then IPAPGothic.